When a user picks another interface language in the options dialog, Tamsel does not use it everywhere. The window title and the message for bad command-line arguments come up before the choice takes effect, so they show the built-in language. Other programs in the same family that share the startup setup ignore the choice. Every program, and every string it shows from the first moment, should follow the chosen language.

Right now `RunTamsel` builds the `Application` and reads `title` from `LoadStr(30000)` at once. It then checks the arguments and may return 2. Only after that, inside the try block, does it call `PrepareApplication`, and later `SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting()))`. So the title and the early argument error are looked up before any language is set. Also, any other entry point that calls `PrepareApplication` never applies the saved language, because that call lives only in `RunTamsel`.

I'll move the language call into `PrepareApplication`, just before the `QLocale::setDefault` line, so every caller gets it. I'll call `PrepareApplication` right after the `Application` is built, before the title is loaded. Doing it there is better than calling the language setup separately in each program's main, which would copy the same line and be easy to forget. One cost is that `PrepareApplication` now runs outside the try block, so anything it throws is no longer caught by that handler. The language is also now read before `LoadSetupInfo` and `PrepareProgramFolders`, so I still need to check that `LoadLanguageSetting` does not depend on either.

Nearby files are changing hard-coded Chinese labels and error texts to go through `UiText` and `UiFormat`, so those strings follow the same setting. A test should set a non-default language and confirm that the title string and the bad-argument message come out in that language.